When a model object is archived, a property that refers to its value only weakly (such as an owner held by something else) should not drag that value into the archive on its own. Archiving such a model by itself should leave the weak value out, so it decodes as nil and none of the other object's contents end up in the bytes. When the same object is also archived strongly elsewhere in the archive, whether before or after the model, the decoded model should point at that one shared decoded object. This keeps archives small and avoids duplicates.

The model base encodes each property for keyed archiving from the model's property list. As far as I can tell, a property declared weak, like the owner on MMTestStorage, is probably encoded like any strong one. Archiving a storage model alone then writes the whole MMTestArchiveV1 owner, text and class name included, and decoding produces a second owner that nothing else holds. That does not match what a weak reference means. It also breaks identity: the model's owner should be the same object the rest of the archive decodes.

What I need is the conditional form, with the weak value encoded through encodeConditionalObjectForKey on the coder. The keyed archiver needs to honour that in both orders. If the object has already been written unconditionally, the conditional reference points at it. If it is written unconditionally later in the same archive, the earlier conditional reference has to resolve to it as well. If it is never written, the key decodes as nil. The alternative the code suggests is to skip weak properties entirely, but that loses the shared link whenever the owner is in the archive, so it is not enough. The archiver-level behaviour gets its own test next to the existing shared-object and cycle tests, using a small record that encodes a weak NSObject conditionally.

On the model side, the property metadata has to tell a weak property from a strong one, and decoding can stay as it is, since a missing or nil key just leaves the property empty. I should check whether secure coding and the uncovered-keys handling treat a conditionally omitted key as acceptable and not as an error.

The test should pin down four things. First, the archive of the model alone contains neither the owner's text nor the MMTestArchiveV1 class name. Second, it decodes with the title intact and the owner nil. Third, for an array holding model and owner in either order, the decoded model's owner is the very same decoded owner object. Fourth, that owner keeps its text.